When the runner finds a plug-in on its own, it reports the raw candidate path, which may be relative or roundabout, rather than the file's real location. The auto-found plug-in should be named by its canonical path, and choosing a plug-in should be usable apart from the runner.

Today the runner's choose_plugin takes the whole Options. If --plugin is given, it checks that the file is readable and returns it as typed. Otherwise it walks plugin_candidates(program_directory()) and returns the first readable candidate string unchanged. That string is built from the program's directory, so it can be hard to read in logs. I am moving choose_plugin into the plug-in path code next to the candidate search, taking only the given string. The runner then passes the plugin option itself and drops includes it no longer needs.

For a found candidate I call realpath into a PATH_MAX buffer. If that fails I fall back to the candidate string instead of failing a load that would still work. A path the user gives stays exactly as typed. The UsageError messages stay the same, which pulls in cerrno, cstring and options.h, and realpath pulls in cstdlib. Tests should pin down three things: a given path that cannot be read throws with the strerror text, an empty search lists every looked-for path, and a found candidate comes back resolved.